Whether a path exists is currently answered only with a yes/no, so a directory search that fails looks just like a missing path. The lookup that tells these apart lives in the driver-file helpers. It should be a general file-operation facility that other code can use.

Right now PathExists returns false in three situations: the path is empty, FindEntries fails, or the search finds nothing. A caller that has to know whether it may create, replace or report something cannot tell "not there" from "could not look". The driver-file helpers already have a three-way lookup. That lookup and its enum sit in their own header, and the code is identical to what PathExists would need. I am moving it into the general file operations rather than copying it, and PathExists will become a thin wrapper that is true only for Found. That keeps its old result: empty and failed still give false.

The driver header will now include the file-operations header to get Lookup. FindFileNoCase and ListFolder keep their signatures. An empty path still counts as Missing and never reaches FindEntries. Tests should check empty→Missing, an existing path→Found, a non-matching wildcard→Missing, and a failing search→Failed, with PathExists false for that last case.